Every cache hit updates a record's last-use time and marks the whole cache list dirty, so the list file is rewritten about once a second while objects are being served. Those writes matter little, because a lost last-use time only shifts eviction order slightly. Use-only changes should be saved much less often, while real changes to the list are still saved promptly.

Today CacheLookup writes LastUse and the touched byte into the record and sets CachList().Dirty. SaveCachList returns early only when Dirty is false. Otherwise it builds the file image, clears Dirty and stamps lastSave_. As a result, a steady stream of hits makes every save pass rewrite the list file. I want to keep a separate UsesDirty flag on TCachList and have the lookup set that instead of Dirty. SaveCachList will then write when Dirty is set, or when UsesDirty is set and either force is true or 60 seconds have passed since lastSave_. Any write clears both flags, because the image already carries the uses. Clear has to reset UsesDirty as well.

I am not making a separate timer or a second save path, because lastSave_ already exists and a full save covers both kinds of change. Forced saves, probably at shutdown, must still write out pending uses. A test should check three things. A use-only change is not written before the interval runs out. It is written after the interval or when forced. A structural change is still saved right away.